Importing rows into a destination table inside one transaction is slow. Today every imported row costs several round trips to the server: a savepoint, the insert itself, then a release or a rollback. For large copies, especially to a remote PostgreSQL server, the waiting dominates. The import should still report, row by row, whether the server took each row or refused it, and one refused row must not spoil the rows around it or the transaction. What is wanted is the same per-row outcome with far fewer round trips, ideally learned a batch of rows at a time.

Right now the import transaction replaces the dataset's AfterPost with a hook. For SQLdb that hook calls ApplyUpdates, so a posted row goes to the server at once; Zeos has already sent it. Around each row the import wraps a savepoint on the native connection through BeginRow, KeepRow and UndoRow. In TDriverDataSet, DoPostInsert keeps the row in cachedInserts_ only when cachedUpdates_ is on; otherwise the row is sent immediately through Send, which prepares the INSERT again whenever the field set changes. The result is strictly one row at a time, with every statement waiting for its own answer.

The fix is to let the dataset hold posted rows even without cached updates, and then send them together. DoPostInsert caches when either cachedUpdates_ or a new batching switch is on. The import turns batching on in its constructor and off again in its destructor. A new method sends everything waiting and returns one exception_ptr per row, null where the server took it. That way the import learns outcomes in batches instead of per post. The savepoint handling moves down into the connection: Connection::ExecuteEachInSavepoint gives the generic loop of savepoint, execute, release or rollback-and-release. PgConnection can override it to pipeline the whole run when the session is not in autocommit, the statement is a PgStatement and the client library supports pipelines. I do not reuse ApplyCachedInserts or SendFirstCached. They stop at the first refusal, but here every row needs its own verdict.

The rows are walked in posted order and cut into runs of consecutive rows with identical fields. Each run shares one prepared statement, so order is preserved and a change of columns only starts a new run. Preparing is moved into InsertStatementFor, which Send now also uses, so the statement reuse logic lives in one place. Preparing a statement can itself be refused by the server, and on PostgreSQL that would abort the transaction. So when a new statement is needed, I prepare it inside the same savepoint. On failure I roll back, release, and record that refusal for every row in the run. The following runs then still get sent.

Edge cases: an empty cache returns an empty vector without touching the server. The cache must be cleared however the method ends, including when a savepoint command itself throws. A small guard that clears cachedInserts_ in its destructor covers that, and the header documents that those rows are left to the transaction's end. After a successful pass I move the last row into spareInsert_ so its buffers are reused, as DoPostInsert expects. Releasing the savepoint after a rollback matters, or each undone row would nest the next savepoint one level deeper.

Elsewhere, the import transaction drops its AfterPost hook and its Native, BeginRow, KeepRow and UndoRow helpers. It holds the dataset as a TDriverDataSet and sends rows through the new method. When the dataset is not a driver dataset, it probably just reports the posted rows as all taken. The header needs the batching flag, the new declarations and the exception include.

A test should pin down several things. Rows posted with batching on are not sent until the batch is requested. Outcomes come back in posted order, with exactly one entry per row. A refused row in the middle leaves its neighbours committed. Mixed field sets, including a run whose statement fails to prepare, give that run's rows the preparation error while later runs succeed. The cache is empty afterwards even when a savepoint fails. Both the pipelined PostgreSQL path and the generic fallback should give the same outcomes.